When the download history file is damaged, not valid JSON, or not a JSON array, the app treats it as empty and then overwrites it on the next entry, so the user's past records are lost for good. The damaged file should be kept under a name of its own and never replaced. The user should be told, and a fresh history started.

Today read_history_file returns an empty list for anything it cannot parse, and for anything that parses but is not an array. The old test even fixed this: a malformed file is "read as empty and replaced". The caller cannot tell a missing file from a corrupt one, so the next write destroys data. I am leaving read_history_file as it is for other callers. I am adding a checked reader that returns a result struct: the entries, an unreadable flag, the new path of the file if it was moved, and an error text. A missing or blank file still counts as an empty history. Anything else that fails is renamed to ".kestrovan_historico.json.ilegivel-YYYYMMDD-HHMMSS" using the given time.

The rename must not clobber anything. I skip targets that already exist, add "-2", "-3" and so on up to a bound, and use a rename that refuses to replace a file. If every name is taken, the error says so and the caller must leave the file alone. Tests should check the name format, the numbered sequence, that content is kept byte for byte, that non-UTF-8 text counts as unreadable, and that the file stays put when all names are taken. The window side needs to call this on the helper thread and show the error.